When an oscillator uses the basic shapes (not wavetable or sample), every unison voice is rendered through a separate per-voice call that picks the table and shape again each time. With many unison voices this costs too much CPU. The output must stay the same; only the overhead should drop.

Today, when the source is neither kWavetable nor kSample, cycleDetune loops over the unison voices. For each voice it calls processBandlimited on that voice's phase, then spreads the value left or right by width, depending on whether the index is even or odd. processBandlimited reloads waveIndex each time, checks whether the shape is sine, in the triangle to square range, or silent, and looks up the band table by bandNote. None of that varies within one stack, so it is repeated work in a hot loop. I'll declare a stack method on the oscillator that makes the choice once, takes the phase array, count, width and both sums, and adds into them.

The math has to match exactly. Even voices add (v+e)*0.8 on the left and (v−e)*0.8 on the right, odd voices the mirror, with e = width*v. The band shapes keep their phase clamp and the a*0.8*a scaling. Silent shapes add nothing. Working through voices in pairs removes the side branch, and an odd count leaves one voice for a tail step. Probably the pairing changes the order of the additions, so a test should compare against the per-voice path for odd and even counts, every shape and a nonzero width, within a small tolerance.